In the order window, the subtotal, sales-tax amount, shipping, total and product-description labels change as the user ticks products or the tax box, or moves over a product. A screen reader does not hear those changing values, only the label itself, so a blind user cannot tell what the order costs or what a product is. Screen readers should get the value each of these labels currently shows, both when the window opens and after every update.

Today showTotals writes the recalculated tax, shipping, subtotal and total strings straight into m_salesTaxAmount, m_shipping, m_subTotal and m_total with setText. Product_MouseMove does the same for m_description. Nothing else is updated, so assistive technology gets no reliable account of the shown value. I want each label's accessible name to keep saying what the label is, such as "Total". The current value should go in the accessible description, which screen readers read out alongside the name. Putting the value into the accessible name instead would lose the label's identity, so I'm not doing that.

Rather than repeat two calls at five sites, I'll add a small file-local helper that sets the text and mirrors it into the accessible description. All five update sites will go through it. There is also an edge case at startup: before any recalculation or mouse-over, these labels already hold whatever text the form loaded. So in the constructor, after the lookups and before connectHandlers, I'll copy each of the five labels' current text into its description. That way the first reading isn't empty. Any other place that sets these labels' text probably needs the same treatment, and that still needs a look.

The existing test clicks the tax box and some products, then compares the captions of Label1, Label12, Label7 and Label3 against the expected amounts. I'll extend it to collect each label's accessibleDescription too and require that list to equal the same amounts. That pins down that what a screen reader gets never drifts from what is on screen.